A MIDI action can name no usable target. It may have been made while the document had no target, or its target may since have been removed. Once targets exist, the editor's target row for that action stays blank, and testing the action sends nothing, so what the row shows and what the action does are unclear. When the row shows such an action and targets exist, the action should take the first target, as a new action does. Testing it should then play on that target. Only looking at it should not mark the document changed. When there are no targets, the action should keep its name and the test should send nothing.

Right now EPC_Choice::refresh builds the choice list anew and selects the field's value. It never writes anything. The header says so plainly: a stored value that the list does not offer leaves no item selected until the user chooses one. For most choice rows that is right. A link whose candidates are gone, or a mute whose patch has no pedal, should stay as stored. The targetName row is different. A MIDI action whose target name is not in the list shows a blank row, and the action goes nowhere when tested. Nothing tells the user that the row and the action's behaviour have parted ways.

There are two ways to reach that state. One is an action made while the document had no target, so it carries SwaMidi::newTargetName. The other is an action whose named target has since been deleted, for example "gone". Both should behave the same. Once targets exist and the row shows, the action takes the first target, the one a new action would get.

I'll put the fix in refresh and limit it to propertyId == targetName. It applies only when the list is non-empty, the field reads, and getIndexForValue returns -1 for the stored value. Then the row writes getValueForIndex(0) directly through writeValue. It does not go through the user-choice path, because that path reports an edit, and merely looking at a row must not mark the document changed. I could instead resolve the target lazily in the test and send code. That would leave the row blank while the action plays somewhere, which is the very disagreement I want gone. Fixing it at display time keeps one source of truth.

Edge cases. With no targets at all the list is empty, so nothing is written, the row stays blank and the test sends nothing. The stored name survives for when targets appear. Other choice rows keep the never-write rule. I need to update the class comment and the refresh doc comment so they describe this single exception.

The existing test ShowingRowsNeverWritesTheModel checked that a CC with target "gone" kept its name and showed blank. That is no longer true, so I'll give that CC a real target from rig.addTarget. I'll rename the test to say that showing rows writes nothing else, and drop the assertions about "gone". It still checks that the XML is unchanged and view.changes holds for the mute, link and initial-state cases.

The new test runs both names through one loop, on a SwamProgramChange with program 7. Each pass starts with engine().reset leaving no targets. First it checks that the row is blank, testSingle sends no bytes and the name stays. Then it closes the editor, adds two targets, reopens and selects the action. The row should show the first target, the action should hold that name, testing should send "C1 07", and view.changes should be unchanged. The "C1" status byte probably follows from the "Synth" target added on channel 2. Adding both targets shows the first one is the one picked, not an arbitrary one.